The 2 MB huge-page size is written out as a local literal in more than one place, such as the slot fault-in in CMesh::CompleteSoup and the welder's release step. It should be defined once, beside the huge-page helpers, so those places cannot drift apart.

Today CMesh::CompleteSoup declares a local constexpr HUGE_PAGE equal to uintptr_t{2} << 20. It uses it to round the end of the vertex slots for nEnd up to a huge-page boundary before faulting them in on this thread. The soup welder's RELEASE_STEP repeats the same expression. Both mean the same thing, the huge-page size of x86-64 (and of ARM with 4 KB pages). So the natural home for it is the header that already carries the madvise huge-page helpers. There I add HUGE_PAGE_SIZE, plus <cstdint> for uintptr_t, and both users refer to it. I keep RELEASE_STEP as a name, because it says why that code steps in huge pages. In CompleteSoup the local constant adds nothing, so it goes.

The arithmetic is unchanged: add size minus one, mask with its complement. That works only because the size is a power of two, and the shared constant keeps it one. Whether CompleteSoup's file already includes that header probably still needs a look. A test can pin the constant at 2 MB and check that nSlotsEnd lands on a 2 MB boundary at or past the last slot.